In the settings dialog, the manager password row shows only a fixed "Manager password" label next to a "Change..." button. Nothing tells the user whether a password is set. Someone opening settings cannot see whether the program will ask for a password when it starts, or whether a change they just made took effect. The row should say whether a manager password is set or not set, in both English and Chinese. It should update as soon as the password is changed from the dialog.

Right now the password row's label is a static QLabel built inline with tr2 text, and no pointer to it is kept. The "Change..." button runs changeManagerPassword inside jobs::runReportingErrors, and that writes into working_.password. Once that call returns, nothing in the dialog reflects what happened. I'll keep the label as a member, passwordState_, and give it an object name so tests can find it. A small showPasswordState method will set its text from working_.password.empty(): "Manager password: not set" or "Manager password: set", with the Chinese counterparts.

The label's text depends on the working copy, so the method needs to be called in two places. One is fillControls, which is what populates the other widgets from working_. That keeps the label in line whenever the controls are refilled, for example when working_ is set from global_ during construction. The other is right after the change handler runs. I'll call it after runReportingErrors whether or not the job succeeded or was cancelled. On an error, working_.password is probably unchanged and the label just restates the current state, so an unconditional refresh is fine. I'll only show set or not set and never hint at the password itself. The header also needs a forward declaration of QLabel plus the new member and method.

A test should open the dialog with an empty password and check that the passwordState label reads "not set". It should also open it with a non-empty password and expect "set". If changeManagerPassword can be driven in tests, the test should change the password and check that the label flips immediately.